The headless backend answers menus, file dialogs and message boxes at once, so tests cannot keep one open while the program's messages keep flowing. They also cannot check what happens when a quit or end request arrives while one is up. Tests should be able to hold these boxes open and see early-ended boxes cancel. Tests also need to read each window's current desktop outline and count how often its position, styles or title were handed to the window system.

Right now TrackPopupMenu, FileDialog and MessageBox in the headless backend record the call and return the configured answer straight away (menuChooser, fileDialogAnswer, messageBoxAnswer). No modal loop runs, so the new RunModalLoop and RequestTermination paths are never exercised under a menu or dialog. I am adding a test hook, a std::function<bool()> that keeps the box up while it returns true. A private StayModal helper feeds that hook to RunModalLoop, or a predicate that is immediately false when the hook is unset, so the existing behaviour of answering at once stays the same. When the loop ends early, the menu returns 0, the file dialog returns nothing, and the message box returns IDOK, as if its single button had been pressed. I am reusing the real modal loop rather than pumping messages myself inside the backend, so the quit and termination rules are tested as the program really runs them.

Alongside this I am adding two observation maps. nativeSyncs counts SyncNative calls per window. shapes keeps a copy of the last region given to SetNativeShape, or nothing for the plain rectangle, which means the header now needs the region include. DestroyNative must erase both maps so stale handles do not linger. Tests should check three things. First, a RequestTermination from inside whileModalUp cancels the box, and the handler runs only after the box is down. Second, PostQuitMessage behaves the same way. Third, shapes follows set-and-clear.